When an incoming call ends before it becomes active, the data manager keeps the connection record it took for that call. This happens when another device on the bus answers first (reason 0x349A) or the caller hangs up while it rings. After enough such calls the owner's connection table has no free records, and a later call cannot be taken. Separately, when the manager finishes a call, any second call taken in the same pass is dropped without being cleared. Records should go back to the owner in both cases, and a still-up call should be cleared properly.

Today ReleaseCall collects every connection in use and clears each one's B3 pool. It then releases the connection and transfers the free count back to the owner's connection table. That is the only place records are returned. DoIdle looks only for an active connection with id word 0 and never returns anything. So a call cleared before it went active stays in connections_ with id word 0 and state kIdle until the next full release. Each such call costs the owner one record. ReleaseCall has a second gap: a second connection taken in the same pass may still be up at the controller when its record is dropped. Its frames would never be read and nobody would answer for it.

I'll pull the "release the matching connections, then transfer free records to the owner" step into one helper that takes a predicate. ReleaseCall passes "everything". DoIdle, before it scans for an active call, passes "id word 0 and state kIdle". Using a predicate keeps a single release path instead of copying the loop. In ReleaseCall I first send SendDisconnectReq for each connection that is neither kIdle nor kDisconnectRequested, and only then release it. Once the record has moved back to the owner, the owner answers that call's DISCONNECT_IND. I'm dropping the explicit GetB3Pool().ReleaseAll(). I still need to check that the table's Release handles the B3 records, or put that call back.

DoClearing clears a note text before releasing. That field is now called call_note_ rather than texts_[0], so the declaration has to agree. Tests should do the following:
- Run as many pre-active clearings as there are free records, alternating 0x349A and 0x3490. Check that each is answered with CONNECT_RESP and DISCONNECT_RESP and that the free count is back at its starting value. Then check that a following call is read normally with no protocol violations.
- Check that a second caller arriving while a call is being read is ignored.